When the IM front server freezes but its TCP connection stays open, because the kernel still acknowledges, the client keeps sending pings and never notices. The user looks online but gets nothing. The client should treat a whole keep-alive period with no reply after a ping as a lost link and relogin, as it does after a close. A server that answers must keep its link.

At present, onKeepAlive only checks that the event comes from frontLink_. It then logs "imlinkd ping" and sends kPingUri every keep-alive period, and nothing ever looks at whether a reply came back. A hung server produces no close event, so onClosed never runs and the relogin path with code 34 never starts. The link already records lastActivity(). I can store the tick of each ping in an optional and check it at the next keep-alive tick. If the link is connected and lastActivity is still before the ping tick, nothing has arrived since the ping. The comparison goes through a signed 32-bit difference so it stays correct when the tick counter wraps. When that happens I clear the stored tick, log and call onClosed, so the normal loss handling runs once, guarded by linkUp_. I reuse the keep-alive timer instead of adding a separate timeout timer. The cost is that detection takes up to two periods.

The stored tick has to be cleared after a successful front login, before startKeepAlive. Otherwise a stale ping from the old link would condemn the new one. Existing tests that advance 60 s at once now need to advance one period at a time and let the pong arrive. A test should pin down three things. Ten answered pings must keep the user logged in. A freeze must not trigger the loss after one period but must after two, with exactly one closed-from-err log. Code 34 must arrive within about 70 s. After unfreezing, the user must log in again.